Captions with a deep shadow are slow to draw. Every caption shadow is painted as one full text draw per pixel of depth. Labels already draw deep shadows quickly, and their output looks the same as the slow per-copy method, but captions never got that treatment. Captions with large shadow depths should render as fast as labels, with the same result on screen: the same pixels, and the shadow ending exactly depth pixels right and down from the text. Printing and high-density output must still get sharp shadows.

In `LabelLayout::paint` the shadow drawing forks on depth. If depth is above `kDirectShadowDepth`, the device transform is no more than a translation, and the rect is not empty, `paintShadowLayer` builds the shadow in an ARGB layer. It draws one copy at offset 1, then draws the layer onto itself shifted by doubling steps until the layer covers offsets 1 through depth, and finally composites the layer once. In every other case with a positive depth it sets the shadow pen and loops from depth down to 1, drawing each copy. `PaintCaption` has no such fork. It always loops `block.draw` depth times. So a deep caption shadow costs depth full text layouts, where a label's costs only a handful of image blits.

The doubling trick lives in a private member of `LabelLayout`, and it is tied to `drawAt` and `m_appearance`. Nothing about the trick itself is label-specific. It only needs a way to draw one copy at a given offset, a colour, a depth, and a rectangle bounding where the copies can land. I plan to lift it into a free function in the label painter module. The function will take the painter, an area, the depth, the colour, and a callback that draws a single copy at an offset. `LabelLayout::paint` then passes its rect and a lambda around `drawAt`. `PaintCaption` passes a lambda around `block.draw` at `topLeft + QPointF(k, k)`. I could copy `paintShadowLayer` into the caption code instead, but then two versions would drift. Routing captions through `LabelLayout` also doesn't fit, because captions lay out their own `LabelTextBlock` with their own centring.

The shared function keeps the existing rules. Depth of zero or less draws nothing. Depth at or under the threshold, a scaled or rotated device, or an empty area all fall back to the plain loop, so printed and high-density output stays sharp. I'll wrap that fallback in save and restore around the pen, so the caller's pen is left alone. Both callers set the text pen right afterwards anyway. The layer used to copy only the text-antialiasing hint. It will now take all of the painter's render hints, which still covers the antialiasing that each caller sets on its painter.

Choosing the caption's area needs care. The label path clips to its rect, so a layer the size of that rect loses nothing. The caption path never clipped, and its copies reach depth pixels past the box to the right and below. So the area has to be the box grown by depth at the right and bottom. If that area were passed in unbounded, the layer could be far bigger than anything visible. I'll therefore intersect it with the device rectangle, mapped back through the inverse of the device transform, when the painter has a device. The layer path runs only for translation-only transforms, so that inverse should be well defined whenever it matters.

The header needs `<functional>`, a forward declaration of `QColor`, the new function's declaration with a comment saying what it draws, and the removal of the `paintShadowLayer` declaration. The caption source has to include the label painter header.

For tests, the existing caption shadow test uses depth 4. I'll make it data-driven and add a deep row of 40, which is probably above the direct-draw threshold, so the layered path gets exercised for captions. The test should pin down that the ink's bottom-right sits exactly depth pixels right and down from the text's bottom-right, and that the top-left matches the text's top-left. It should also check that horizontal centring uses the width less the depth, and that vertical centring stays on the box centre. Together these show the fast path gives the same extent as the copy loop and doesn't trim the shadow at the box edge.